When a statement's SQL text contains a NUL character inside a quoted literal or identifier, it is rejected with a "not supported" error. It should fail as a database error instead, like any other statement the database refuses. Callers need one consistent error category, and the message should still explain the cause and the fix.

In readQuoted, while scanning a quoted span up to the closing character, a '\0' currently throws Error with ErrorNumber::NotSupported. The message names the kind of span (what), gives the 1-based starting character, and advises passing the value as a parameter. The throw exists because SQLite reads a statement only up to a NUL, so the text would be cut short. But the statement is not using an unsupported feature; it is SQL the database would reject or misread. Classing it as NotSupported gives callers the wrong category, so I am switching only the error number to ErrorNumber::Database. The message text stays the same, and the comment will say the statement fails the way the database would fail it.

The unterminated path is left as it is. I should probably check whether a NUL outside quotes is handled anywhere else, so both cases use the same category. A test should put a NUL inside a string literal and inside a quoted identifier. It should assert the Database error number and a message that includes the starting position and the advice to use a parameter.